On Linux, after a preview loads a font file, the face is only findable under the family name fontconfig reports. That spelling can differ from the family in the file's own name table: "Noto Sans MeeteiMayek" may be listed as "Noto Sans Meetei Mayek". Windows knows a loaded file by its name-table family. Here, a lookup by that name fails, so the next copy of the same unknown face loads the file again. While a file is loaded, its name-table family should also count as an existing face, and it should stop counting once the last load is released.

Today `loadPreviewFont(path)` adds the file through `QFontDatabase` and records the families from `applicationFontFamilies(id)`. Each one is counted in `appFamilies_`, and the list is stored on the `AppFont` entry so the unload can undo it. `faceExists` checks `systemFamilies_` and `appFamilies_`. Both come from fontconfig's view of the file, so the family in the file's name table is never known unless fontconfig happens to spell it the same way. The caller already has that name: `CFontPreview` has read the tables and exposes `FamilyName()`.

So I am widening the interface to `loadPreviewFont(path, family)`. After a successful add, I append `family` to the families list when it is not empty and not already in the list, then count it like the others. Because it goes into the same stored list, `unloadPreviewFont` should drop it with the rest, and the name disappears once the last load of the file is released. The duplicate check matters: without it a name given by both sources would be counted twice. Callers without a name-table family pass an empty string. `registerFontResource` is one. `PreviewPins::pin` is another, since a pinned file has already been loaded by its reader. The interface comment, the fake used by other tests and the header all need the new signature.

There is a second issue in `loadSystemFamilies`. It walks both `FcSetSystem` and `FcSetApplication`, and `loadPreviewFont` calls it first so the snapshot is taken before any app font joins. That ordering is fragile. If the snapshot is first taken after a preview font is in fontconfig's application set, that font's family would probably be frozen into `systemFamilies_` and outlive its unload. Application fonts are already tracked through `appFamilies_` with counts. I am therefore reading only the system set, in a helper `readSystemFamilies`, and dropping the early call from `loadPreviewFont`. The order of calls then stops mattering. It is worth confirming that nothing else relied on the application set being listed.

While I am in the helper, I am changing the dedup step. The current loop builds a `QByteArray` per name and deep-copies every new one into a `QSet`. I am using a `std::unordered_set<std::string_view>` that points straight into fontconfig's pattern memory. Those strings live as long as the font set, and the set outlives this local function call, so the views stay valid for the loop. Names that are empty or null still end the walk for that face. The reason for walking the set directly instead of calling `FcFontList` stays as before.

`localeId()` is called by every font reader. On each call it copies the environment variable into a `QByteArray` through `qgetenv` just to compare it. I am switching to `std::getenv` and comparing against a `std::string localeSource_`, which copies only when the value changes. Unset and empty values are still skipped in the same order: `LC_ALL`, `LC_MESSAGES`, `LANG`.

The test should load a file with a name-table family that fontconfig does not list, such as "Typora SansOdd". It should check that the name is absent before the load, present while the file is loaded alongside the fontconfig family, and gone after the final unload. A second load of the same path passing an empty family should not disturb the count. The existing failure cases (junk data, a missing file, a directory, an oversized file) just move to the new signature and should still return false.